When a backup is interrupted, the reason given is the Italian word "Interrotto". Every other message in the project's English text reads in English. Stopped backups should report "stopped" instead, so users and logs see one language.

Two places in this file throw ServiceStopped with the Italian text "Interrotto". One is runObserved, when the report callback asks to stop. The other is backupThroughUtility, when the utility's outcome says it was stopped. The other messages visible in the project are in English. Examples are the restore failures and the "Cannot keep the database as" text. So this lone Italian word is the inconsistency to fix. I'll change both throws to "stopped". I'm keeping the exception type and the control flow unchanged, because callers probably tell a stop from a failure by the type and not by the text.

Before I change anything, I should search for anything that compares or displays the "Interrotto" string, such as a UI summary, a log parser or a test. Those would need the new word. A test could then run a backup that is asked to stop on both paths and check that ServiceStopped carries "stopped".